The firmware test-image builder names its description types "spec" (FImageSpec, FPartSpec, StandardSpec), but these values really describe an image's layout. The naming misleads readers of tests and the mkfirmware tool. The types, the standard-value factory and the variables that hold them should be named as layouts, consistently everywhere they are used.

This test builds a standard image whose system part is 3 MiB with StandardSpec, turns on md5Trailer, writes it with WriteImageFile, then requests a stop and expects CheckImage to report Stopped. The value only describes how the image is laid out: parts, parameter text, magic, table tag, declared positions, truncation and trailer. Calling it a "spec" suggests something else. The builder header is being renamed to FImageLayout, FPartLayout and StandardLayout. Once it is, this file no longer compiles until it follows along, so I switch the type, the factory call and the local name to layout. The field names such as md5Trailer stay as they are.

I am doing a plain rename rather than keeping aliases for the old names. Leftover aliases would leave two vocabularies in use. The same edit has to reach the flash page tests, the flash session tests and the mkfirmware tool. The test's behaviour does not change: it should still pin down that a stopped check returns Stopped.